The level visibility tests are slow, since every look goes through the software renderer, and two of them check less than they seem to. The feather check runs on every level, but the summit holds no feathers, so there it passes without looking at anything. The icicle check leaves the bird right under the icicle it watches, so the falling icicle can kill it and reload the level mid-check. I want these tests to run in less time, to look at feathers only where feathers exist, and to fail when they do not, and to watch an icicle fall without the bird dying.

Right now `StartLevel` waits until `TopLevel()->GetLevelPath()` matches the scene, then runs 60 more frames before any test begins. Every parameterised test pays that cost. The fox test looks for up to 200 frames, and the icicle test takes a picture every 8 frames while the icicle shakes or falls. The software renderer is slow at this view size, so most of the time goes into frames and pictures that add little.

I can cut the settle to 20 frames. That should still let the level get past its first update, but the fox test depends on it, so I need to confirm the fox and the icicles are still there after the shorter wait. For the fox I'll stop at 100 frames. That still covers the wait and the wind-up before the charge, which is where the attack is active and most likely to go missing, but it no longer follows the charge out. I'll fix the comment so it says that and doesn't still promise "well into its run". The icicle test will take a picture every 12 frames instead of every 8. That is enough to catch an icicle that disappears while it shakes or falls.

`DrawsEachFeatherOverItsGlow` loops over `GetAbilityPickups()`. On a level with no pickups the loop never runs and the test passes, which is what happens on the summit, where the bird already has every ability. I don't want a fake pass, so I'll move the test into its own fixture derived from `LevelVisibility`. I'll instantiate it only for the first two entries of `LEVELS`, which should be the forest and the cave. I'll also assert up front that the pickup list is not empty. That way, if a level loses its feathers or the order of `LEVELS` changes, the test fails instead of passing on nothing. A fixture with a narrower instantiation follows the existing `FoxVisibility` pattern. I think that's clearer than skipping at run time based on the level's name.

For the icicles, the bird is placed 200 above the hit height of the icicle, right on its path. Once the icicle falls, the bird probably gets hit, and a death reloads the level. After that the icicle index, or even the level object, may not match what the loop thought it was watching. I'll track a flag. The first time `IsTriggered` holds, I'll move the bird 400 units to the side at the same height and set the flag, so the move happens only once. Moving earlier would keep the icicle from triggering at all. Once it is shaking it falls anyway, so moving the bird then doesn't change what I'm checking. A place to the side still needs to stay in the level and clear of walls. `Place` returning true is the only guard, so I'll keep that assertion.

One edge case is that the icicle could be triggered and already falling on the same frame I move the bird. That's fine, because the move happens before the look on that frame. Another is that `find(top.x)` depends on the icicle's x and not the bird's, so moving the bird sideways shouldn't affect the lookup.

After this, the feather test should fail on a level that has no feathers and should still require 150 white pixels in the centre square for each feather. The icicle test should see the shake and the fall with no reload in between. Neither should print anything that matches `ContentErrorMarks()`.